The hardware model's Scene class reads scene files itself, with its own line and comment handling, while the host's script reader repeats the same logic. Scene files are a host concern. Reading them should move to the host, sharing one line reader with scripts, so the hardware model holds only stations. The card sound tests need to follow the move.

Right now hw::Scene exposes static Parse and Load. They handle the scene text format, meaning one station a line with '#' comments, and resolve programme paths relative to the file. ParseScript in the host splits lines and strips comments on its own using hw::SplitWords. I am moving the file-format side into the host as LoadScene and ParseScene. I am also adding a shared LineReader plus ReadTextFile that both scripts and scenes use. Scene keeps Default() and stations(), and its header drops optional and string_view. Callers have to switch over: CardSlot::Create, the reception fixture, and this card sound test. The RadioCard unit tests now build Scene objects from stations directly, so they no longer depend on parsing at all.

In this file the change is mechanical. I include host/SceneFile.h, and in its two call sites I replace hw::Scene::Load with host::LoadScene and hw::Scene::Parse with host::ParseScene. The arguments stay as they are, including the "three" source name. The tests should still show that a loaded scene with an audio= programme plays, and that the built-in programmes for Metro One, Classic Hall and Sports Line come out stereo only where the scene says stereo.